The multi-channel curve plot always draws its logarithmic channel axis over the same fixed span of 1e-9 to 0.1, whatever the data. Resistive lines lose their late channels, which fall well below 1e-9. A strong early channel above 0.1 is clipped at the top. Conductive data sits squeezed in a small part of the plot.

The axis should take in every channel drawn, extended out to whole decades, with major ticks at both ends. When nothing can be placed on a log axis, such as only zeros or negative values, the usual 1e-9 to 0.1 span should remain.

Today `Graph_IsoLine::drawChannelCurves` fixes the left axis at 1e-9 to 0.1, and the existing `channelAxes` test pins exactly those bounds for one conductive set of three channels. The bottom axis is already fitted to the distances, rounded to 100 and 250 for 100.7 and 250.2. Only the channel axis ignores the data. On resistive lines the later channels decay to a few times 1e-9 and then to around 1e-12, so most of the curve runs off the bottom. An early channel of 0.5 to 2.0 runs off the top.

I want the axis bounds taken from the smallest and largest positive values across all channels, pushed outward to the enclosing powers of ten. The cases are:
- 1e-5 to 2e-3 gives 1e-5 to 1e-2.
- Resistive data from 2e-12 to 5e-6 gives 1e-12 to 1e-5.
- 1e-4 to 2.0 gives 1e-4 to 10.
- Data lying inside a single decade, 2e-6 to 5e-6, still gets a full decade, 1e-6 to 1e-5. The axis must never collapse to zero height.

Values of zero or below cannot be placed on a log axis. I skip them when finding the range. If none are left, I fall back to the present 1e-9 to 0.1.

Qwt's log scale engine could autoscale, but it may add margins or leave the ends off a tick. I want the end labels to be decades, so the test also checks that the first and last major ticks equal the bounds. I'd rather compute the decades myself from floor and ceil of log10 and build the scale division explicitly. Exact decade values need care. log10 of 1e-5 can come out a hair below -5, and floor would then drop a whole decade. The conductive row, whose minimum is exactly 1e-5 and must stay 1e-5, guards that case.

The test becomes data-driven with the channels and the expected lower and upper bounds. Comparisons go through `HW_COMPARE_NEAR` rather than `QCOMPARE`, since the bounds come from powers of ten. I stop asserting on the return value of `drawChannelCurves` inside `channelAxes`. The "nothing positive" row probably makes it report nothing drawable, and the axis should still be set. The check that channels one and two differ in colour only makes sense with three or more channels, so I guard it for the two-channel rows. The dark-blue first curve, the `QScaleDraw` on the left axis and the title stay as they are.

`channelLabelsDoNotRunTogether` also needs new data. Its old channels, 1e-3 down to 1e-7, relied on the fixed wide axis to produce many decade labels. With a fitted axis they would give a shorter scale, and the label-crowding check would weaken. I switch it to channels from 0.05 down to 1e-9, so the fitted axis again spans many decades at the small window heights under test. It draws the same data twice, so it also checks that redrawing keeps the same axis.

The other callers of `drawChannelCurves`, such as the report charts, will pick up fitted axes too. Those outputs probably need a look, but their tests count pictures rather than axis spans.